Every class that deals with terminal capabilities repeats the same run of `Can…` queries by hand: the machine interface, the base driver with its all-false defaults, the boundary wrapper, the item interface, and the item class that asks its driver. Adding or renaming a capability means editing each copy, and the copies already list the queries in different orders, so a missed edit is easy. The item class should take its shared capability queries from one common list and keep answering each exactly as it does today. Behaviour must not change.

Today `TMacItem` spells out one override per capability, from `CanSetDateTime` through `CanCollectResumeData`. Each one calls `capability(&machine::IMachine::CanX)` with the matching member, so the item asks whatever driver it holds. `CanDownloadSomeoneData` is the exception: it is declared here and defined elsewhere with its own logic. The same names also appear in `IMachine`, `IMacItem`, `TBaseMachine` and `MachineBoundary`. In each place they are written out in full, and the order is not always the same.

I am moving all of these onto a shared list of capability names in a new capabilities header. Each class then expands that list with a small local macro for its own pattern: pure virtual, false default, forwarding call, or driver query. For the item, the full machine list does not fit. `IMacItem` takes only the leading group, `SetDateTime` through `InitMac`, from the shared list. `CanDownloadSomeoneData` needs its hand-written body. The base machine also carries `CanImportFromOtherSys` and `CanExportToOtherSys`, which the item interface probably does not declare. So here I expand the leading list and then write out the eight trailing ones (`DownLoadMsg`, `CheckComm`, `SetMacInfo`, `PowerOn`, `PowerOff`, `SetKQMode`, `GetKQMode`, `CollectResumeData`) with the same local macro. I am not splitting the list further just for this class. The macro is `#undef`'d after the block so it does not leak into later declarations. Because every generated body still uses `override`, the compiler will flag any name that does not match a virtual in `IMacItem`.

Order matters in the interfaces, not in this class. `IMacItem` and `IMachine` are exported, so the leading list should keep the declaration order the interfaces had before, probably `SetDateTime` … `InitMac`, to leave the vtable layout unchanged. The trailing capability declarations in `IMacItem` stay hand-written in their old positions, and I still need to confirm they match the eight I add here. The new header must be included wherever the macros are expanded; the interface headers that use it now include it.

A test should check, for a stub driver that reports a mix of true and false, that every `TMacItem::CanX` returns the driver's `CanX` value. Every `TBaseMachine::CanX` should still return false, and `MachineBoundary` should still forward each query. `CanDownloadSomeoneData` on the item should behave as before.